The uninstaller runs as administrator and deletes the product's shortcuts from the user's desktop, the common desktop and the user's pinned taskbar folder. Those folders, and the setting that says where the desktop lies, belong to the user and can be changed by them. If a folder on the way has been replaced by a folder link, or the shortcut file is itself a link, the deletion can remove a file of the same name somewhere else entirely. Shortcut deletion should remove only real shortcut files in the real shell folders and leave anything the links lead to untouched.

The script primitives lua_DeleteDesktopShortcut and lua_DeleteTaskBarShortcut take a link name and delete that name's .lnk file from the user's desktop, the common desktop and the pinned taskbar folder under the quick launch directory. The existing CreateAndDeleteLinks test only checks that a freshly made shortcut goes away. It never puts a link anywhere on the path. The deletion code probably builds each path from the shell folder and deletes it by name. If so, whatever the user has pointed those folders at is followed, and the elevated process deletes a file it was never meant to reach. I still need to check how the shortcut code opens these paths.

The fix belongs in the shortcut deletion itself. It should open each folder along the way without following links, and it should refuse a .lnk entry that turns out to be a link rather than a file. This is the same idea the install-folder and data-folder deletions already follow. I will reuse that approach here rather than write a separate check on the path, since a check and a later delete by name can disagree about what they find. Before I write the fix, I want a test that pins the behaviour down.

The new test has two halves. First it places a plain file under the link name in each of the three folders, runs both deletions, and expects the desktop and common-desktop files gone. The pinned one is expected gone only on Windows 10 or later, because earlier versions only let the shell's unpin verb delete it. This mirrors the existing test's check on lua_GetOsVer. To get the common desktop path I use SHGetFolderPathW with CSIDL_FLAG_CREATE so the folder exists on a clean machine.

Second, it creates a folder under the Windows directory. That folder holds TaskBar and Desktop subfolders plus one file at its top, all named like the shortcut and containing "keep". These are the files that must survive. Two situations then run the deletions. In one, a LinkedShellFolders helper, scoped to a block, redirects the user's pinned-link folder and desktop into that target folder through folder links. It needs to be a new shared test header, because the end-to-end uninstall test uses it too. In the other, the desktop's shortcut file is replaced with a file link to the top-level victim, made with HostLinks. Afterwards each victim must still read "keep". A FolderRemover cleans up the target folder.

Some edge cases matter. The scoped blocks must restore the shell folders and remove the links before the next deletion and before cleanup, or later tests would run against a redirected desktop. HostLinks gains a RemoveAll that the destructor now calls and that clears its list. That probably lets a helper undo its links early without undoing them twice. The script's output must be empty in every run, so a refused deletion passes silently rather than raising an error in the script.

The end-to-end uninstall test should also cover this, using the real product link names in both redirected folders. That way the whole uninstall run, and not only the primitives, is held to leaving those files alone.